Picture sync gets a camera's offset wrong when two cameras are as far apart as the search range allows (one at +maxOffset, another at −maxOffset) and moving objects add parallax on top of that. The true lag then falls outside the range that overlaps are scored over. Offsets anywhere in the allowed range should be recovered, parallax or not, and a test should cover this worst case.

Today each overlap's PairAgreement has maxLag = 2R, and byLag holds 4R+1 scores for lags from −2R to 2R. Two offsets at −R and +R are already 2R apart. Parallax from near objects moves every overlap's best lag a little further, by up to maxParallaxLag. That pushes the real peak past the edge of byLag. lagScore then returns −1 for it, and the search settles on a wrong combination. I am widening each pair's range to 2R + B, with B = max(0, maxParallaxLag), computed once near the top and reused by lagScore instead of redefining it later. The byLag index offset changes with it.

Wider lags bring a new risk. The recording is only window + 2R frames long, so at extreme lags only a handful of frames overlap, and a normalised score over a few frames can look spuriously high. Any lag with fewer than window/2 overlapping frames keeps a score of 0.

The moving-objects test should use truth {0, −8, 8, 3}. That puts cameras 2 and 3 at opposite edges with parallax on top. It should still expect exact whole frames, confidence above 1, and window + 2R reads per camera.